The main window of the logic analyser has no way to decode protocols such as UART or PWM, or to take measurements between the markers. Users want an "Analyse" menu with "Décoder..." and "Mesures entre les marqueurs". That way they can read decoded traffic and timings straight on the captured trace, without exporting the data to another tool.

Today TForm1 owns TCaptureFiles through a unique_ptr, and that object handles opened captures and exports. There is nothing for analysis: the menu tree ends at "Aide". The export fetches the whole memory through StartFetch and writes it from FetchEnded, and the fetched samples are then dropped. The analysis code needs that same memory and its own windows, and TCaptureFiles has to ask whether decoders already hold the acquisition so it does not read the analyser a second time. That means the main window has to reach it. So TForm1 gets a forward-declared TAnalysisComponent pointer, Analysis. It is made right after WireHandlers in the constructor and parented to the window instead of held in a unique_ptr, which probably lets Qt's ownership tear it down with its menu and windows.

ExportTo has to reuse the held memory, or else go through a general FetchMemory with a callback. The callback then hands the samples over with KeepMemory. The layout test should pin the new menu order, and the screenshot script drives the decode dialog and the marker window.